Copying the current item from the Gifs list always puts the file's bytes on the clipboard as image/gif, even when the file is not a GIF, such as an MP4 sitting in the Gifs folder. Programs that paste image data then receive something that isn't a GIF. Only real GIFs should be offered as image data. Other files should still go on the clipboard as a file reference.

Today CopyGifToClipboard reads the whole file. If the read succeeds, it sets the bytes as image/gif without looking at what they are. The Gifs folder can hold any file, though, including exports like MP4 or WebP, so a paste target that prefers image/gif gets video bytes labelled as a GIF. Judging by the extension would be fragile. The content itself says what it is: every GIF starts with "GIF8" (GIF87a or GIF89a). So I only set image/gif when the read succeeds and the bytes start with that prefix. The file URL, and the PNG of the shown frame when there is one, are still offered. The header comment should now say that a file that is no GIF also goes as a reference only.

The test runs once per case, recreating the Gifs folder each time. The first case is a tiny file starting with GIF89a, which must appear as image/gif with exactly its bytes. The second is an MP4 header built with an explicit length, since it contains NUL bytes. It must have no image/gif. Both cases must still carry one URL.